Shell completion for `lumora run --param` offers nothing today. A user has to look up the model's spec to learn which parameter names exist and what values they accept. Completion should suggest a model's parameter names and, after "name=", the allowed values. Completing the slug for commands on installed skills should also work.

This header declares the value completers for commands, and the remember hooks that fill the completion cache. Today it covers only model IDs and skill slugs from the catalogue. Nothing remembers a model's parameters, so `--param` has nothing to offer. Now that a ValueCompleter receives a CompletionContext with the positionals and the typed word, a `--param` completer can read the model ID from the first positional. It can offer "name=" entries, which the shell leaves open with no trailing space. After "name=" it switches to that parameter's allowed values. I'll declare ParamCompleter and RememberModelParams, the latter taking the model ID as the user typed it. runRun and runModelsSpec call RememberModelParams after GetSpec, so the cache warms as a side effect, the same way RememberModelIDs does for listings. When the cache is missing or a day old, completion fetches within a budget, probably through OfferModelParams.

I'll also declare InstalledSkillCompleter for the installed slugs with their versions, probably for the remove command. Tests should check three things. First, "name=" entries come first and values appear only after "=". Second, a model ID that is not a plain name is not used as a cache key. Third, a cache write failure never fails the command itself.